The game context that every editor carries is one flat object. The ini path, the data code page, the file names, the palette, the base record names and the battle layout all sit side by side. Every helper takes the whole context even when it needs only one or two of these. The fields should be grouped by concern: configuration with its run settings and file names, records, events and pictures. Each helper should then ask only for the part it uses. The battle editor must keep working unchanged on top of that grouping.

The battle editor form reaches straight into the flat context for everything. It reads the code page through m_app.ctx.datacode when it names battles, edits string values and labels reference pickers. It takes the base record file and the record type names from the same object. After a save it rereads the base war data by handing loadBaseWarFile the whole context. Once the context is split into groups, none of these members exist at the top level, so the form no longer compiles.

The code page now lives under config.run.datacode. The record file and the type names live under records. The war layout lives under events. Loading the base war data needs configuration to find the file and the events group to fill in, so I pass exactly those two. One option is to keep passing the whole context and let loadBaseWarFile pick out what it wants. That would leave the function tied to everything again and undo the reason for the split. The same goes for WarName, GetValueText, setText and RItemLabels: they already take a bare code page or record file, so only the expression I hand them changes. The constructor, FormCreate, loadPictures and the path helpers in this form change the same way: iniPath and the WarDefine file name under config, the palette under pictures. loadRleFallback still receives the whole context for now, and I should check whether that call can be narrowed later.

Behaviour should not move at all. The one thing to watch is that writeBattles still logs a warning, and does not fail, when the reread of the base battle data goes wrong. It still returns true after marking the undo stack saved. The add and edit paths still update the combo box text under a signal blocker, just with the code page taken from its new place.

Tests elsewhere already pin the record side. Record names are resolved with an explicit code page, LoadRLayout takes config and records, and a reload keeps the old names when slot zero is missing. For this form, a test should load a game, add a battle and rename it. It should check that the combo box label matches WarName under the configured code page, and that saving refreshes the base battle names the other editors show.